The usage comments at the top of the benchmark sources tell people to run binaries under names like build/bin/bench_mass_trace, bench_mass_trace_memory and bench_peak_detection. Those names no longer match what the build produces, so copy-pasting the documented commands fails. The comments should name the executables as they are now built, so the documented command lines work as written.

The header comment of the mass-trace timing benchmark gives three taskset command lines and a pointer to the separate peak-memory program. All of them use the bench_ prefix form: bench_mass_trace for the timing runs (the Synthetic, Ko15 and Cut300_Engine filter, the slow Reference filter, and the OneMz filter) and bench_mass_trace_memory for heap accounting. The built targets now use a suffix form, mass_trace_bench and mass_trace_memory_bench, so the comments point at files that do not exist in build/bin. The same stale naming sits in the memory benchmark's own header and in the peak-detection benchmark, which should say peak_detection_bench.

I only touch the executable names inside the comments; the filters, repetition flags, the core pinning with taskset -c 7 and the descriptions of BM_Synthetic, BM_Ko15 and BM_OneMz stay as they are, since they still describe the same benchmarks. There is nothing to compile or test here beyond checking that each documented path matches a target the build actually emits. I should probably also search the rest of the project, such as READMEs or scripts, for the old bench_ names so no reference is left behind.